The tag-tree tests carry three cases we no longer want in this file. The first covers surplus end lines and trailing lines. The second covers begin/end markers inside values and STLB-Bau lines. The third reads every sample file and checks hard-coded position counts per file. The sample-file case also depends on an external set of files and a table of counts that has to be kept in step with them. Please drop these three cases and leave the remaining tag-tree tests as they are. The file should still build cleanly on its own.

The file now holds a run of focused tests. They cover malformed lines that stop the read, appending items and inserting blocks in file order, and then three broader cases. SurplusEndLinesAndTrailingLines feeds ReadTagText extra #end lines, counts after the outermost end line, blank lines, an end-of-file byte and a CR-only file. It checks the depth counter ends at -1, the Outline text, and the exact "fehlt" message from Describe. MarkersInsideValuesAndStlbBauLines checks that #end/#begin inside a value do not open or close blocks. It also checks that STLBBau lines keep the depth and that the STLBBau begin line comes out as a StlbBegin node. ReadsEverySampleFile walks p83test::SampleFiles(), guarded by ORVAK_REQUIRE_SAMPLES, and compares Position counts against a fixed table of file-name parts.

The wanted result is simply that these three cases go. The rest of the file keeps working unchanged. I am not changing the reader itself, so nothing in CGaebTagTree's behaviour moves. The same tidy-up is being made in neighbouring test files. The writer tests lose ExpectKeepsEveryElement and its HasName helper. The block-index tests lose the edited-tree order case. The GAEB 90 writer tests lose several record-level cases and the Body helper. So this file is one part of a wider trimming of the suite, not a fix to reader logic.

I could rewrite the cases instead of removing them. One option is to drop only the hard-coded count table from the sample-file test and keep the read loop. That leaves a test whose outcome still hangs on which sample files happen to be present. It also half-duplicates what the removed assertions were for. Removing the cases cleanly is simpler and matches what the other files are doing. Whether the behaviours they pinned are still covered elsewhere needs a look. That matters most for the CR-only message and STLB-Bau depth handling, but I won't assume either way.

The main risk is leftovers. LinksConsistent and Outline are file-local helpers. AppendItemAndInsertBlockKeepTheFileOrder still uses LinksConsistent. MalformedLinesStopTheReadKeepingEarlierNodes probably uses Outline, but I need to confirm that. If a helper loses its last caller, an unused-function warning could break a warnings-as-errors build. Likewise, <filesystem>, <vector>, <utility> and the sample-file header may only be pulled in for ReadsEverySampleFile. ORVAK_REQUIRE_SAMPLES and p83test::SampleFiles come from that header. Those includes should go if nothing else uses them. CIoResult was only named in the CR-only check here, so its include is worth checking too.

Edge cases are few because no production code changes. I have to cut at the test boundaries exactly. The closing brace of AppendItemAndInsertBlockKeepTheFileOrder must stay intact, and the file's last test must still be properly closed. Nothing in the remaining tests refers to the removed names. Removed names like SurplusEndLinesAndTrailingLines cannot collide with anything else, so there is no rename fallout.

No new test is needed, since the point is a smaller suite. What I verify is that the test target still compiles without new warnings and that the remaining GaebTagTree tests still pass. AppendItemAndInsertBlockKeepTheFileOrder in particular must still run, along with the malformed-line test. It is also worth checking that nothing in the build, such as a test filter or a list of expected test names, refers to the three removed cases.